The bare JPEG and WebP encoding benchmarks only report how long encoding takes. They say nothing about how large the output is. We want each benchmark run to also show the encoded size, so that speed and compression can be compared side by side.

Right now BM_JpegEncodeBare and BM_WebPEncodeBare call encode(picture, "JPEG") or encode(picture, "WEBP") inside the timed loop and pass the result to benchmark::DoNotOptimize. The result is then thrown away, so the report gives timing in milliseconds and nothing else. The benchmark library's user counters are the natural place for an extra figure like output size. Setting state.counters["bytes"] makes it show up next to the timing columns.

I'll do one more encode after the loop and store its size() as a double. I'm not capturing the size inside the loop because that would add work to the timed section. The extra call outside the loop isn't timed, and the output should be the same size each time for a fixed picture and format. I'm leaving the counter flags at the default so it reports the raw size rather than a rate. Any other encode benchmarks in the file probably deserve the same counter, which I still need to check. Nothing needs a test beyond seeing the bytes column appear in the benchmark output.